The JSON records written from database rows locate each field by its position in the SELECT list. Every field table carries a hand-kept column number. Some files keep a parallel enum of column indexes. When someone reorders, inserts or drops a column in a query, the numbers go stale without any warning, and the response quietly puts the wrong value under a key. The node listing has the same weakness, both for its field tables and for its labels and capacity columns. Records should be bound to columns by name, so that editing a query cannot misalign the output.

Today the node listing selects ten columns in kListNodes. kNodeHead and kNodeTail pair each JSON key with a fixed index (0 to 3, then 6 to 9). writeNode reads labels and capacity at the literal positions 4 and 5. The other record tables follow the same pattern: kTenantFields, kAppFields, kSecretRecord, and the AppColumn enum used for kAppHead and kSelectAppRecords. The positions are only correct while each SELECT list keeps its exact order, and nothing checks this. Adding a column in the middle shifts everything after it, and the JSON quietly shows the wrong data.

Since db::JSONField no longer carries an index, db::writeFields probably resolves each field by its key against the result's column names. That only works if every column the query returns is named exactly as its JSON key. labels::text and capacity::text need explicit AS aliases, because a cast would otherwise get a default column name that probably does not match the key. The plain columns such as id, hostname and status already come out under their own names. I could keep the indexes and add a static check, but the code already uses the key string, and naming is the sturdier contract.

labels and capacity are written by hand rather than through writeFields, because they are base64-encoded and left out when empty. I want their column numbers looked up once per result with rows.column, not once per row. So I bundle the two numbers in a small struct, compute it in handleListNodes after the query, and pass it into writeNode. That changes writeNode's signature, so it no longer fits RecordWrite directly. A lambda capturing the struct adapts it. The same lookup-once approach fits readAppSecretRefs with apps.column("secrets"). kSecretStatusField is still a member index into kSecretRecord rather than a column number, so it probably stays as it is, but it deserves a look.

Edge cases: rows.column on a name that is missing. I need to check whether it throws or returns a sentinel, and whether a listing with zero rows still has column metadata to look up. A missing alias would otherwise fail at runtime instead of mis-mapping, and that is the point. Tests should pin the node JSON: the keys stay in the same order, labels and capacity appear base64-encoded only when non-empty, and last_seen_at is null when unset. A test that reorders the SELECT list should still produce identical output.